The FileBox layout test keeps its own hand-typed copy of every control's name, position, size and caption in twips, as well as the dialog's overall size. That copy can drift from what the dialog really builds, and then the test either checks stale numbers or has to be edited by hand each time the layout changes. The test should check the dialog against the same layout description the dialog is built from. It should also still confirm that the action button takes its caption from the options it was given.

Right now controlsStandAtTheirPlaces_data spells out six rows by hand: Label1, boxFileName, boxDrive, boxDir, boxFile and btnAction, each with a QRect in twips and a caption. The test body compares the dialog's size against a literal 4620×3960 twips rect. FileBox builds its controls in buildControls, so the same geometry lives in two places. The hard-coded "Make" caption for btnAction also only matches while the test happens to pass options whose action caption is "Make".

FileBox is getting a static table() that returns its layout, and a shared test helper addControlRows takes a list of FormControl and emits the name/twips/caption columns and rows. The data function then shrinks to a single call on FileBox::table().controls. The size check uses twipsSize on the table's twips, and the geometry check passes the QRect straight to twipsRect instead of unpacking it. I could keep the literal numbers as an independent check. But the goal here is that the test holds the controls against the table they were made from, and the per-control lookup still catches a control that is missing, misnamed or misplaced relative to that table.

The action button is the edge case. The table can't know its caption, because the header says that caption comes from the options. So its table caption should be empty, and the test should assert that, then compare the button text with NewOptions.actionCaption. It should still check isDefault. The label caption and line-edit checks stay as they are. twipsSize, and a twipsRect overload that takes a QRect, need to exist in the test support code, which probably still needs a look. The header also drops the QLabel forward declaration and m_nameLabel, and renames buildControls to setUpControls, so the source file has to follow.